Logging in is slower than it needs to be when several accounts share the same user name. FindAccount recomputes the password digest for every matching entry even though the supplied password never changes during the lookup. The digest should be computed at most once per call, and only when a password check actually happens.

Right now FindAccount walks Accounts and, for each entry whose user equals name, calls DigestPassword(password) inside the loop before checking VerifiedPasswords.IsKnownMatch and then VerifyPassword. The input password is fixed for the whole call, so with duplicate names the same digest is rebuilt for each matching entry. My plan is to declare an empty std::optional<TPasswordDigest> before the loop and fill it only on first use. I could instead compute the digest once, ahead of the loop, but that would run even when name matches nothing or nameOnly is set. The lazy optional avoids both cases and needs nothing beyond including <optional>.

Behaviour stays the same. The empty-name early return and the nameOnly return come before any digest is made. The IsKnownMatch and Remember calls receive the same value as before. A test should cover two accounts sharing a name where only the second password matches, and confirm that the second index comes back and is remembered. It should also cover a nameOnly lookup and a lookup whose name is not found.